The main window's services object mixes two kinds of things. It holds application-level services such as the measurement run, settings, protocol data and the level graph, and it also holds the windows the main window owns, such as the protocol viewer and the calibration tables. I want the window-owned parts kept apart from the app services, so code that only needs the services doesn't reach windows through them. The program-contrast test must keep working against the new split.

Right now the contrast test takes a MainWindowServices reference from program->services(). It uses that one object for everything: it waits on measurementRun().CanStartMessung(), and it opens, finds and closes the protocol viewer through protocolWindows(). Once the window-owned pieces move out of the services type, services() returns AppServices, and protocolWindows() is no longer on it. So in this test, measurementRun stays on the services reference, and the viewer calls (ShowProt with an empty string, ProtocolViewer inside the WaitUntil, and CloseProt) go through a parts reference taken from program->windowParts(). I keep both references instead of fetching windowParts() at each call. That matches how the protocol viewer fixture and MainMenu::Wire are being changed. It also makes clear which calls are app-level and which are window-level.

The other uses have to follow. The protocol viewer fixture and the limits panel test need the same split. MainMenu routes protocol and calibration windows through window_.windowParts(). CreateGraph moves under levelGraph(). The test's behaviour should not change. The viewer still has to become visible within kProgramContrastGuardMs, its graph levels must still stand out, and it must close before the stop is emitted.